Today a GSM file sink finishes its file only in its destructor. There it pads and encodes the last partial block, but no error is reported and the file is never closed explicitly. A save therefore cannot learn whether the final write or the close failed. Saves need an explicit way to complete the file and hear whether it worked.

Right now `~LGSMFileSink` zero-fills `pending_` from `fill_` up to `LGSMFrame::kSamples` and calls `EncodeBlocks`. It does this only when `fill_ > 0` and there is no earlier error. Nothing checks the file close, and the save path, which just drops its last handle, hears nothing. The base class is getting a virtual `Finish()` that returns whether the output completed, so I override it here. The override flushes the partial block, closes `file_` and turns a failed close into `SetError(errno)`. The destructor then just calls `Finish()`. That keeps unfinished sinks working, only silently.

Edge cases matter. A second call must not encode again, so I gate the work on `StartFinishing()` and return `!IsError()` when it refuses or the file never opened. `Write` must refuse data once the sink is finished. It should still advance `position_`, as it already does on error. The WAV, raw, VOX and ACM sinks and the converter sinks need the same treatment, and the converters forward to `next_->Finish()`. A test should check three things: a trailing partial block is written exactly once, a repeated `Finish()` returns the same result, and writes after finishing change no bytes.